When a freelancer logs in with a password and the server's answer has no user id, the app first sets up a session, then logs out again and reports an error. Such an answer should be rejected before any session exists, so it never counts as logged in.

Right now `Freelancer::loginWithPassword` hands `authenticate` a success callback that reads "userId". If that value is null, the callback calls `authentication->logOut()` and reports `unexpectedAnswerError()`. By that point `UsernameAndPasswordAuthentication` has already accepted the token and called the success path. The bad answer is caught too late, and the code has to undo a login instead of refusing it. I also don't want to depend on whatever `logOut` does as a side effect.

I'll give `authenticate` an optional check on the answer, evaluated next to the empty-token and missing-manager test. A failing answer then takes the same `unexpectedAnswerError` path. The freelancer callback only sets "id" and the logged-in freelancer, and it no longer needs `authentication` or `error`. The check only runs after the empty-token test, so the session it receives is never null. An empty check keeps the old behaviour. The interface declaration and every other caller of `authenticate` still need a look, to see whether a default argument is needed.

Tests should cover two answers. One has an "id" but no "userId": the error must be reported, the success callback must not run, and no freelancer is set as logged in. The other has both, and must still set the record id and the logged-in freelancer.